On first start with no map directory chosen, the map view is blank and gives no hint what to do. It should show a short multi-line note saying how to choose maps and start GPS. The note must be readable over the map image and must not overflow the view.

Today FrameView::paintEvent draws any notice in bold 18-pixel text, centred in the full view rect. It uses no word wrap and no background. That suits a single word, but a first-start hint of several lines with empty lines between them would be too large, could spill past the edges of a small view, and would be hard to read in black over a busy image. I detect a multi-line notice by the presence of '\n'. Such a notice gets a smaller 13-pixel font, word wrap, and an 8-pixel side margin. Behind it I fill a translucent white panel sized from boundingRect with the same flags, grown by 6 pixels on each side.

A one-line notice keeps its 18-pixel size and has no panel. It does gain the margin and word wrap, so a long one-line notice now wraps at its spaces instead of clipping. The window side probably sets the hint on each presented frame while no map directory is set, skipping GPS mode, and clears the flag once a scan finds maps. A test should check three things: a notice with newlines paints a light panel, a one-line notice does not, and long lines wrap inside the view width.